The fade-in check in the UiTipCtrl layered-fade test is split into a branch. When it fails, the output does not say what alpha the tip actually reached, which makes flaky failures on loaded machines hard to diagnose. The test should state the rule in one assertion and report the observed alpha.

Right now, after `pumpUntil` sees the alpha move away from `from`, the test expects it to be higher. Then, only when `tip.Alpha()` is below 255, it checks that the rise is a whole multiple of 10. This covers a busy machine running more than one fade tick before the check, and a fade clamped at 255. But when the `EXPECT_EQ` fails, gtest only prints the modulo result, not the alpha itself, so I can't tell how far the fade got.

I'll replace the `if` with a single `EXPECT_TRUE`: either alpha is 255, or the difference from `from` is divisible by 10. I'll stream `tip.Alpha()` into the failure message. The accepted outcomes stay the same. The `EXPECT_GT` and the final wait for 255 stay unchanged. I'll also shorten the comment so it just says why more than one step may appear.